With --mdbtools, the salvage benchmark counts a damaged copy as an incident whenever mdb-export reads more genuine rows from it than our salvaged output keeps. mdb-export also returns rows from slots flagged deleted, which no reader can tell apart from live rows unless some pointer leads there. Copies where mdbtools only "wins" through such orphaned deleted slots get reported as our failures, and that buries the real regressions. The benchmark should count against us only what mdbtools reads from live slots. It should still report the rows recovered from unreached deleted slots, as a separate figure.

Right now CompareWithMdbtools runs mdb-export on the damaged copy and on our output for each table and sums the genuine rows of each. When the mdbtools total is higher, it bumps copies_mdbtools_keeps_more and records an incident. Every genuine row mdb-export finds counts. That includes rows from deleted slots that nothing references, and our reader has no principled way to tell those apart from live data. The incident count therefore mixes real losses with cases we can't fairly be blamed for.

I need a second mdbtools reading of the same copy with those slots hidden. The helper in unreached_slots.h, HideUnreachedDeletedSlots, takes the raw bytes and the page size and returns how many slots it hid. I could try to filter mdb-export's rows afterwards, but once the text is exported it no longer tells me which slot a row came from. Rewriting the file and exporting it again keeps the comparison inside mdbtools' own reading. So I copy copy.bytes, hide the slots, and only if something was hidden write the result to live-slots.mdb beside the source. I then export each table from that file too and count its genuine rows as theirs_live. When nothing was hidden, theirs_live is simply read_genuine, which saves a second export per table.

Doing this means CompareWithMdbtools needs the DamagedCopy and the page size as well as the path. Examine has to pass both down, and RunFile gets the page size from generator.page_size(). The incident condition becomes theirs_live > ours. When theirs > ours but theirs_live doesn't exceed ours, I don't want the case to disappear, so it gets its own counter, copies_more_only_from_unreached. It is also still logged through Incident with a message that says how many rows came from live slots and that the rest came from unreached deleted slots. Because it goes through Incident, the --keep mechanism still saves these copies for inspection, which seems right. I also add genuine_mdbtools_unreached, the difference theirs - theirs_live, clamped at zero. Hiding slots could in theory change how mdbtools walks a page and make it read more, and an unsigned subtraction would wrap if I didn't clamp. Print gains the new figure and the split counter, and the wording of the existing counter changes to say it means live slots. The header comment gets a sentence on this policy.

There are some edge cases. The `ok` flag is shared, so a failed or timed-out export of the live file probably goes through the same failure path as the others, and that needs a check in MdbExport. The live file is written into the scratch directory at a fixed name and overwritten on every copy where something was hidden, like damaged.mdb. If hidden is false, no stale live-slots.mdb is ever read. The non-compacted path still computes theirs and theirs_live, with ours staying at zero.

A test, or at least a manual check, should build a page where a deleted slot holds a genuine row that no pointer reaches. On that file the copy must count under copies_more_only_from_unreached and not copies_mdbtools_keeps_more, and the unreached row count must equal the row difference. A copy with no such slots should give identical figures to before, with the unreached count at zero.